When someone gives the Poisson background or the count n with a decimal comma, such as "0,5", the refusal only says the text is not a number. That leaves people with a comma locale guessing what went wrong. The refusal should point out the likely decimal comma and show the text written with a point, matching how x and sigma are now refused.

Right now `read_background` refuses any text that `read_decimal` flags, with the name, the quoted text and `problem_text`, and nothing else. `read_count` does the same for n, but only when the problem is `not_a_number` or `not_finite`. Any other problem, or a value out of range or fractional, gets the "is not a whole number from 0 to" message instead. A comma in the text probably ends up as `not_a_number`, so that is where a hint would help. I'll append `decimal_comma_hint` of the same text to both of those refusals. The measurement reader now does the same for x and sigma. I'm not adding the hint to the range or whole-number messages, because by then the text has already read as a number.

The helper only gives a hint when the text has exactly one comma and replacing it with a point makes a clean read. So "1,2,3" and "abc" stay without a hint. For n, "2,5" gets a hint pointing to 2.5, which would still be refused as not whole. That is acceptable, since the hint explains the form, not the range. Tests should check that background "0,5" ends with " (a decimal comma? write 0.5)", that n "3,0" gets its hint, and that texts with no comma or with two commas get none.